The random-input session in the bot tests can hang for good. If the engine stops counting the levels it builds, the session never sees that it has left a screen. It then keeps jumping to other levels and never reaches the working-day time that ends the run. A test or a `--random=` run just stalls with nothing to say why. The session should stop on its own in that case and report clearly which screen it was stuck after. The seeded test and the command-line run should both treat that report as a failure.

Today `randomSession` notices that a screen has changed by comparing `g.levelsBuilt()` with the count it last saw in `built`. When the count moves, it records the level in `out.path`, resets `enteredAt`, and works out whether this is a working day. When the stay runs past `dayMs` (or `dayMs / 4` off working days), or `leaveNow` is set, it calls `goToLevel` or a similar jump, sets `jumped`, and continues. Every such jump is supposed to build a level, so the count should move each time. If the engine stops counting builds, the change of screen is never seen and `enteredAt` keeps its old value. The stay then stays over the limit, so the session jumps again on the next pass, and again. Game time stops adding up on working days, so the loop never reaches its end condition.

I want a plain counter of jumps made since the last counted build. It goes up at each jump and back to zero whenever `built` is updated. Once it reaches 3, the session writes a sentence into a new `fault` string and breaks out of the loop. The sentence names the number of jumps and the last entry of `out.path`. I prefer this to a wall-clock or frame limit. A time limit would have to be tuned against `dayMs` and slow sanitizer builds, while three jumps in a row with no build counted is a direct sign of this cause. Allowing three instead of one leaves room for a jump that, in some case I have not thought of, legitimately takes more than one pass to register. I check the counter before the stay test so the session stops before it jumps yet again. Using `out.path.back()` assumes a level was recorded before the first jump, which the starting state with `built = ~0u` probably ensures, but I should confirm it.

The fault also needs to surface. The summary printing ends by printing `fault` when it is set. `RandomSession` gains the field next to `messages`.

For the callers, the seeded test `ASeededSessionRunsCleanThroughScreensAndADay` should assert that `fault` is empty right after `ran` and before the other checks, so a stall fails with the message instead of a timeout. The `--random=` entry in `main` should return 1 when `fault` is non-empty, in the same way it already does for message boxes.